On the news detail, video and knowledge map screens, a title that is too long for the header is not kept clear of the praise, comment and search controls that sit beside it. It can be drawn beneath them, which looks broken and makes the controls hard to read and tap. A long title should be cut short with an ellipsis, and that ellipsis should end before the first control to its right. This needs a screen-level check across all three screens, so the overlap is caught and stays fixed as headers change.

The screen header tests already go through `everyScreen()`. For each screen they open it the way the program does, tap its icons and back arrow, and return home with `goHome`. None of them looks at how the title fits against the header's other controls. The three screens with controls beside the title are `kNewsDetail`, `kVideo` and `kKnowledgeMap`. Each takes its title from the setup value: the knowledge map reads it from "customerTitle" and the other two from "title". So I want a test that feeds those keys a long Chinese title, long enough to overflow on every one of them. The fixes to the headers' layout may land in the screen code, so this test has to state the outcome, not the mechanism.

After opening a screen I wait until the shared HTTP queue is empty and call `settle()`, so any title set late by a request has landed before I look. I find the label by its full text. Its window rect has to be narrower than the text measured by `TextMeasurer::current()` in the label's own font. Without that check the test could pass on a title that was never long enough to matter. Finding the label by its full text assumes the label keeps its full string and only draws the ellipsis. That is probably how the labels work, and if the lookup fails, the `ASSERT_TRUE` will make that plain.

For the overlap I search the window's views. I limit the search to the top band, up to `CommUtils::navHeight()`, and to views whose left edge is right of the title's left edge. The views that count are buttons with an image or background image, and labels other than the title that have text. Buttons with nothing drawn, such as invisible tap areas or empty labels, shouldn't count, because the title running under them shows nothing wrong. For each view that counts, the title's `maxX()` must be at most the view's x. I report the x in the failure message so a broken screen points to the control it hits.

Edge cases: screens missing from a build are skipped through `hasScreen`. Fatal failures stop the loop after `goHome`, as in the existing test. Pixel overlap is hard to judge from numbers alone, so when `UI_SNAPSHOT_DIR` is set I also save a snapshot for each screen that someone can inspect. That needs `<cstdlib>` for `getenv`, plus the Label and TextMeasurer headers.